The landmark tools reach into the face detector training directory through a relative include path. They also keep their own copy of the helper that wraps a grayscale image as a VK_OFFSCREEN record. Tool code that shares face data and image wrapping with the detector tools should use one common copy, not a duplicate and a path tied to the directory layout.

This header includes "../facedet_train/face_data.h" by relative path, so it depends on where the two tool directories sit. It also defines an inline gray_record that builds a VK_OFFSCREEN with VK_FMT_GRAY8, the width and height, plane[0] pointing at the Mat's first row, and pitch[0] taken from step[0]. The detector tools probably need the same wrapper, so the two copies can drift apart. In the same effort, a tool's main is dropping its own stem gathering, both the held-out list.txt path and the .jpg/.lm directory scan, in favour of facedet_tools::annotated_stems with an error string. So the shared face-data code is becoming the single home for these helpers.

I'll include "face_data.h" and a new "gray_record.h" by bare name, which means the build's include directories must carry the shared location. That needs a check. I'll delete the local gray_record and bring facedet_tools::gray_record into lmk_tools with a using-declaration, so existing callers compile unchanged. The shared version must keep the same fields, and above all the pitch taken from step, so that images which are not contiguous still work. A test should wrap a cropped ROI Mat and check that the width, height, pitch and data pointer match.